Two GUI tests write screenshots into a gallery folder on every run. The XML check window test saves xml_checker.png, and the developer prompt dialog test saves developer_prompt.png. Each creates that folder and fails if it cannot save the file. The test suite should stop producing or depending on gallery images. It should check the actual behaviour instead: the check window shows the original and the changed text after a real replacement, and the prompt dialog offers the expected buttons. Tests should not fail over file-system side effects.

Right now the XMLCheckWindow test named GalleryPicture runs the real dictionary letter through the bundle's first Find/Replace pair. It waits for the work to finish, checks that the match count is over 100, and then creates the TS_GALLERY_DIR path. It grabs the window and asserts that the PNG saves. The DeveloperPromptDialog test also checks that there are 10 buttons, resizes the dialog to at least 900x220, shows it, and saves developer_prompt.png. So both tests depend on a writable gallery directory. They also write files as a side effect, and their names and assertions are about pictures rather than behaviour.

I plan to rename the first test to ARealLetterOfTheSource, so the name says what it exercises. I'll drop the mkpath and save assertions. In their place I'll assert that origView() is not empty and that changedView() contains "<pos>adj.</pos>". That string should be the result of the first replacement pair on this letter, so it pins down that the replacement really reached the changed pane. I'll keep the grab and the width check of at least 1000, since that still says something about the layout without writing a file.

For the prompt dialog, I'll reduce the test to one EXPECT_EQ that there are 10 QPushButtons. Resizing and showing the dialog only served the screenshot. TS_GALLERY_DIR is probably defined in the build setup for these tests and may no longer be needed. That, and whether the QDir include is still used elsewhere in this file, still needs a look.